When the wizard saves a task and asks for it to be solved at once, nothing runs it straight through. Someone has to solve it and then separately load the result from Solving into Data. The wanted outcome is one step that solves with default parameters, ignoring any configured ones, and moves the solution into Data with the task recorded as solved.

Today run_task solves a task from the workspace's Solving folder using setup.params and writes zep_<code>_out.dat there. take_over_solution copies that file to Data, calls the record callback (status 2, solved now) and deletes both Solving files. The immediate path has to chain these two. It should also ignore whatever iteration parameters the caller configured, because individual mode uses the defaults. I will take RunSetup by value and reset params to IterationParams{} on that copy. That way the caller's setup is left alone and run_task needs no new argument. After the run, I call take_over_solution unconditionally. It already copies and records only when a solution was written, so a refused or failed run leaves nothing to take over and does not record a solve. The function returns run_task's outcome.

The test sets iterationLimit to 10 and then checks that the solution header in Data carries 3000, which is probably the default. It also checks that recordSolved fires exactly once, that both Solving files are gone, and that the statuses read back correctly. Adding the declaration to the header, with a comment, is the other change needed.